The RTF reader ignores the \keepn paragraph control, so a heading that is meant to stay with the paragraph after it loses that setting on load. Saving then drops it as well. The keep-with-next setting should survive a load and save round trip, and printing should honour it.

The keyword table in this file maps RTF control words to Kw values. Paragraph controls such as "pagebb", "ls" and "ilvl" are in the table, but "keepn" is not. Because it has no entry, the tokenizer never reports the word as a known keyword, and the builder can't record it. I'll add "keepn" next to the other paragraph words and map it to a new Kw::KeepWithNext. That enum member also has to be added to the paragraph group. In handleParagraphWord I'll read it as a toggle, the same way pageBreakBefore is read, so that \keepn0 turns it off.

Qt's QTextBlockFormat has no keep-with-next flag, so the builder will store the value as a user property, KeepWithNext. The writer will then read that property back and emit \keepn. Tests should check that \keepn and \keepn0 parse as expected and that the property survives a write and re-read. They should also check that the "keepn" entry in the table doesn't disturb how neighbouring keywords such as "tx" are looked up.